Meta tags from pages that declare a charset other than UTF-8, such as Shift_JIS or windows-1251 in a meta charset or http-equiv Content-Type tag, come out garbled. They are only ever tried as UTF-8 and fall back to Latin-1. The text should be decoded in the charset the page itself declares, so titles and descriptions read correctly.

Right now textOf runs the extracted tag bytes through a UTF-8 decoder. If that reports an error, it returns a Latin-1 reading of the same bytes. Latin-1 is a fine guess for Western pages, but any page in another legacy encoding ends up as mojibake. The tags themselves usually carry the answer, either in a meta charset tag or in an http-equiv Content-Type tag. QStringDecoder::decoderForHtml already sniffs a byte-order mark first and then those declarations, so I use it on the tags rather than parsing charset attributes myself.

When it finds nothing it returns a UTF-8 decoder, and when the declared charset is not supported it returns an invalid one. In that case I fall back to UTF-8, and if decoding raises an error I keep the Latin-1 fallback, so undeclared pages behave as they do now. One caveat: metaTagsOf probably strips anything before the first tag, so a byte-order mark may not survive into these bytes. That still needs a look. Tests should cover a declared Shift_JIS or windows-1251 description, an http-equiv declaration, undeclared UTF-8, and undeclared invalid bytes falling back to Latin-1.